When a drive's partition table is damaged or empty, the command-line tool cannot find the partitions that are still on the disk, so nothing on it can be recovered. Users need a `search` command that looks for lost partitions by their boot sectors and lists what it finds. `partitions` and the commands that need a partition should fall back to that search when the table lists nothing.

Today `run_partitions` opens the drive with `open_partitioned_drive` and prints the table itself: a header of number, type, start and size, then one tab-separated row per entry. The commands that need a partition go through `open_partitioned_drive`, which gives up with `kNoPartitionsFoundMessage` as soon as the list is empty. The quick search over boot sectors exists in the partition code, but nothing in the CLI calls it.

My plan is to put the search in a shared helper, `search_lost_partitions`, in the drive-access code. `open_partitioned_drive` can then fall back to it, and a new `run_search` can call it directly. I will also move the printing loop into `print_partitions`, so that `search` and `partitions` print exactly the same table. Copying the loop into `run_search` would let the two outputs drift apart.

`run_search` should follow the other commands. Any option, or any argument count other than one, is a usage error. A failure to open the drive, or a search that finds nothing, returns `kFailure`, and the helper has already written its message.

The new function needs a declaration in the header, and the command table needs a `search` entry. Tests should check four things:
- `search` on an image with a wiped table lists the recovered partitions in the `partitions` format.
- A blank image fails with the no-lost-partition message.
- Extra arguments and options return `kUsage`.
- `partitions` output is unchanged for a normal table.